Clicking a model file (.GMT) in the browser does not switch the viewer. The model should appear in the 3D view with the material properties panel in front, and the image zoom bar should be disabled since zoom doesn't apply. Selecting an animation afterwards should bring back the image view exactly as it was, with its properties panel showing the multiple-selection state.

The browser test builds a folder with DDS and TGA images, a text file, an animation and a missing DDS. It checks that the image viewer shows the right picture or a blank workspace-coloured canvas, and that the name label reads "<Multiple Selected>" when needed. I need models to get their own view. In the window, viewStack should bring POpenGLViewer to the front, propertiesStack should show PModelProperties, and TBViewer should be disabled, because zoom only means something for pictures. I'm keeping the views in stacks rather than hiding and showing widgets one by one. That way "which view is current" becomes one state that the test can compare directly. It also makes it easy to return to the image side without rebuilding it.

The fixture gets a CAR.GMT whose content is not a valid model. So the view switch must happen even when loading fails, and the model path has to cope with bad data without crashing. The switch back matters too. Clicking WAVE.ANM after the model should put PImageViewer back in front, and the image properties label should read "<Multiple Selected>" as it did before. This shows the image panel kept its state while it was hidden. The shift-click sequence that follows must still behave as before.